A launch has to wait for the GL display to open before it can ask for double resolution, because enableRetinaDisplay refuses while the director has no view. As a result the managers, which look up @hd files by content scale, cannot be loaded while the display is still opening. Asking for retina before the view exists should succeed when the screen supports it. The director, its view and its projection should then end up exactly as when retina is asked for after the view is set.

Today enableRetinaDisplay returns false whenever openGLView_ is null and the scale must change, even on a screen whose scale is 2, so the app cannot request retina until setOpenGLView has run. Yet the question that matters is the screen's scale, which UIScreen::mainScreen() answers without a view. I'll drop the view check and let the screen decide. setOpenGLView already passes a scale other than 1 on to the view through updateContentScaleFactor. However, the projection the base set up there was made for a scale of 1, so after updating the scale I also call setProjection(projection_) to rebuild it with the real factor. I still need to check that createFPSLabel is fine with no view present.

The launch code then moves enableRetinaDisplay and the manager loading ahead of the display wait. The scenes, which need winSize, get generated after setOpenGLView. A test should compare both orders, on a phone and on a phoneHD, covering the returned flag, both scales, the pixel size, the projection and modelview matrices, and the surface size.